Closing a finished download in the in-memory file store is slow and blocks everyone else. Writing a closed file's bytes to disk happens with both the writers' I/O lock and the store lock held, so one large file's disk write stalls every other download's writes and closes until it finishes. The write-out itself also issues one system call per 4 KB chunk, which makes large files slow to reach disk. Closed files should be written out without holding up other slots. Files should still arrive on disk complete and failures should still be reported. Notifications and shutdown behaviour should stay as they are.

Today flush on a closed slot runs under the store lock, and the filler calls it from close while holding the I/O lock. writeOut walks the chunk chain and calls fwrite for each chunk, then fflush. For a file of hundreds of chunks that is hundreds of calls, and every other thread waits on one or both locks the whole time. I want to split the closed-slot path into three steps. beginWriteout claims the slot and copies its record out. writeOutside writes and closes the file with no lock held, working only on that copy and its chain. endWriteout frees the slot, notifies observers as flush does, and returns what flush would. For the write itself I go past stdio with writev on fileno, gathering up to kGather chunks per call and resuming after short writes. Dropping the per-chunk fwrite is the other half of the slowness.

The claim has to really exclude everything else. I add a writing flag to qorMemSlot, and valid() treats a writing slot as invalid. While the write runs, Write, close, flush, remove and inspect on that slot all do nothing. Collection under memory pressure must also skip it. That probably needs checking wherever collection picks victims. writeOut and writeClosed become const so they can run outside the lock. beginWriteout returns false for a slot that is not closed or is already claimed, and the caller then falls back to flush. endWriteout must return -1 on a second call.

In the filler, close drops the I/O lock around writeOutside. It keeps the old flushSlot path for short_write records. It marks the record with state 3 so remove leaves it to the close, and it counts writing_. Shutdown waits on that count so the sink outlives any notice. That is why shutdownLocked now takes the unique_lock. Tests should cover several things. A file of over a megabyte, whose last gathered write is short, must reach disk whole with the right returned count. A claimed slot must be untouched by writes, closes, flushes, removes and collection, while another file is spilled. Notices must come only at endWriteout, and failed writes or closes must be reported and leave nothing behind.